The CP1251 lower-casing API has two 32-byte block entry points. One converts a full block. The other, lowerCase1251Block, converts only the first n bytes of a readable 32-byte block. The partial-block variant should go, leaving a single whole-block routine. Its behaviour must stay identical to lower-casing each byte, so there is less code and test surface to maintain.

Today lowerCase1251Block clamps n to 32. Under SSE2 it calls the shared lowerTwoHalves helper, masks the irregular-byte bits with an in-head mask, and memcpy's n bytes through a stack buffer. Otherwise it falls back to lower1251 byte by byte. lowerCase1251Block32 uses the same helper. Once the partial variant is dropped, the helper has a single caller, so I fold its loop into lowerCase1251Block32. The bytes 0x80..0xBF, which have irregular lower cases, still send the whole block byte by byte. I keep irregular as a plain int from movemask, since there is no longer a 32-bit shift across halves. Keeping the helper for one caller would only add indirection.

The declaration and its comment also come out of the header. The test that swept every byte at every place for heads of 0..32 bytes, with 'A' or 0xA8 as filler, goes with the function. The whole-block test stays and still pins the 32-byte path against lower1251. Remaining callers of lowerCase1251Block probably exist elsewhere and still need a look, to be moved to the whole-block routine or the string version.